The agent's first cryptographic work, making a bucket key while a waiting batch is taken, currently pays at that moment for the library loading its configuration and seeding its random generator. We want that one-time set-up to happen early, off the waiting path. The main thread must still be able to make keys and seal at any time, whether or not the set-up has started, is still running or has finished.

Today the crypto wrappers do one explicit thing at load: they call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. They leave configuration loading, default provider selection, DRBG seeding and the AES-256-GCM cipher fetch to whichever call first needs them. That first call is usually randomBytes for a bucket key, so the cost lands where something is waiting on it. main already starts the keychain connection in the background with connectInBackground, and I will do the same for crypto. A function started once through std::call_once runs a std::async task that loads the config, draws one byte from RAND_bytes and fetches and frees the cipher. The resulting std::shared_future is stored but never waited on, because OpenSSL already makes concurrent callers wait on its own one-time initialisation. Adding a wait would only bring the blocking back.

Repeat calls must do nothing, and every existing function must work without this call, during it, or after it. The header comment and main need updating. The test should call the function, start four threads that make a key and nonce, seal and open, call it a second time, and check that all four round-trip.